Qt's own widget texts stay in English whatever language the operator picks. The folder chooser's "Look in:" and "Cancel" and a message box's "OK" show in English even when the program runs in Simplified or Traditional Chinese, so every dialog mixes two languages. These texts should follow the program's language setting. That means the stored language at startup, and also each later switch, including dialogs that are already open when the language changes. If Qt's translation catalogues are not installed, the program should keep working in English and log one clear warning.

Today GlobalApplication only routes keys and wheel events to the MessagePassing hub. Nothing in the program loads Qt's translation catalogues. The hub stores a language (0 Simplified Chinese, 1 English, 2 Traditional Chinese) and emits changeLanguageSIGNAL. Our own texts probably react to that signal. Qt's built-in strings in QFileDialog, QMessageBox and QPlatformTheme come only from an installed QTranslator, and none is installed, so they fall back to English.

I'll have the application own one QTranslator for Qt's texts. A followLanguage call connects it to changeLanguageSIGNAL and applies the current language straight away. On each change I remove the installed translator, then load and install the catalogue for the new language. Removing and installing send LanguageChange events, so open dialogs retranslate themselves without extra work. I load qtbase_zh_CN or qtbase_zh_TW directly. qtbase holds the widget dialogs, and the qt_ catalogues only point at it and at modules we don't use. English needs no catalogue, so that case just removes the translator. One catalogue load in main would have been simpler, but it would ignore switches made in the settings. Translating at each place a dialog is opened would scatter the work and miss open dialogs. main then calls app.followLanguage() right after MessagePassing::instance(), so the stored language is applied before the first window.

Edge cases. The connection uses Qt::UniqueConnection so that calling followLanguage twice doesn't translate twice. followLanguage takes an optional folder that defaults to Qt's TranslationsPath, so tests can point it at an empty directory. When a catalogue can't be loaded, I warn once with a "[Language]" prefix naming the catalogue and the folder, then stay in English. The told flag resets only in followLanguage. A run of failures and English switches therefore still produces a single line.

The tests have to pin several things down. I read the expected "Look in:" and "OK" from the installed catalogue with a scratch QTranslator instead of hardcoding translations, since those depend on the Qt build. I also assert that the catalogue really differs from English, so a silent fallback can't pass. "Cancel" becomes 取消 in both Chinese catalogues, so I can state that one literally. Each row gives a start language and a list of switches covering startup, switching between the two Chinese variants, going back to English, and a three-step chain. For each row I open a non-native directory chooser and a message box before the switches and another pair after. I find the chooser's widgets by the object names "buttonBox" and "lookInLabel". The new dialogs must match at once. The old ones must match under QTRY, because retranslation comes through events.

A separate case uses a QTemporaryDir as the folder and steps through 2, 1 and 0. It expects English texts throughout and exactly one line in a WarningLog filtered on "[Language]".

Test isolation matters because qApp is shared across cases. cleanup resets the hub to English and disconnects the hub's changeLanguageSIGNAL from the app, so each case starts the way main does before followLanguage. Resetting to English while still connected also removes any installed translator.